The proxy settings lookup decides too loosely when the settings file is "missing". Today any failure to look at `<XDG config home>/SystemConfiguration/proxies.plist` can probably send the lookup to the proxy environment variables, even when the file may well be there and simply can't be reached. An oversized file is also not clearly refused. Wanted: only a truly absent file (nothing there, or no folder on the path) falls back to the environment. A path the system cannot look at, or a file over the property-list size limit, gives no answer. This keeps a user's chosen proxy from being silently replaced by the environment's.

Going by its documented contract, `SCDynamicStoreCopyProxies` returns the root of the settings file when it exists. A file that cannot be read or does not parse gives null. "Without the file" the environment answers. That wording leaves "without the file" undefined, and I suspect the code behind it treats every failed stat or open as absence. The existing tests cover a file that does not parse and a folder standing where the file should be, and both already expect null. Nothing pins down what happens when the lookup fails for reasons that say nothing about whether the file exists.

The problem is the gap between "the file is not there" and "I could not tell". ENOENT and ENOTDIR really mean absence: either nothing sits at the path, or a regular file sits where a folder on the path should be, so the settings file cannot exist below it. ELOOP, ENAMETOOLONG and a folder that cannot be searched mean the system could not answer. If those fall through to the environment, a user whose file names no proxy could end up going through whatever `http_proxy` says. Giving null is the honest answer there, the same as for a file that won't parse. The size limit follows the same idea. A file larger than `kMaximumPropertyListFileBytes` is something at the path that cannot be read as a property list, so it should give null and never be read in whole. I'll rewrite the header comment to list these cases and name ENOENT and ENOTDIR as the only fallback conditions.

I could classify by probing each parent folder in turn. Mapping the errno of the single lookup is simpler, though, and matches how the system itself reports it. A dangling symlink in place of the folder needs care: following it ends in ENOENT, so it counts as missing, and I think that is right, since there is no file behind it. A link that points to itself fails with ELOOP and must give null.

For tests, I'll use a table of folder layouts, each under its own temporary config home set through `XDG_CONFIG_HOME`. The cases are: no folder, a regular file in place of the folder, a self-referencing link, and a link to a missing folder. For each, the test asserts whether the environment's HTTP proxy comes back or null does. The message for the null rows says the file may be there. A separate test uses a single path component of 300 characters, which should be longer than any name the system accepts, to get ENAMETOOLONG. For the size limit, I'll write a valid plist that enables a proxy and then truncate it to one byte past the limit. That makes a sparse file, so the file reports the size without the bytes being written, and it should still give null even with the environment set. These need `unistd.h` for `truncate` and `functional` for the per-case setup.

Beyond this file, the host-level fault-injection suite should check the same cases end to end. An oversized proxies file and a looped folder must both answer "no proxy" and leave the file on disk untouched. The oversized defaults file is a separate path that probably needs its own look at how it is set aside.